In the HV panel, if the operator types a voltage into the SetV box and, before pressing Enter, an answer to @GetVLimit arrives, the typed text can be replaced with the current list entry's text. It should be kept. Typed input must survive this background limit update, and the update must not send anything to the device.

Each time the limit answers, SetVGuard::showEntries walks every entry in the combo box. It sets the ForegroundRole and ToolTipRole data whether the value changed or not, dimming the entry and adding a note when it is above the usable maximum. An editable QComboBox writes the current entry's text back into its line edit whenever that entry's data changes. So a voltage the operator has typed but not entered can be overwritten by the current entry, which here is 1000. A restore that has filled in the edit text could be lost the same way.

I will fix it in two parts. First, showEntries sets a role only when the value actually differs, so an answer that changes nothing leaves the box alone. Second, when an entry does change, such as the current one becoming unreachable, I record currentText() beforehand and call setEditText with it afterwards if the box is editable and the text has moved. The test runs both cases: a limit of 20, where the current entry changes mark, and a limit of 80, where nothing changes. In both, currentText must stay "500" and no lines may be sent.